When the desktop program connects while the account service is unreachable, the service reports the identification as failed, but the settings it holds still belong to the password-protected account. In that state the window should stay locked: it should ask for the settings password before it shows any settings, keep the filter and common-settings controls hidden, and send nothing to the service until the parent signs in. A network outage at start must not be a way to reach or change a protected account's settings.

The existing lock tests cover a service that has identified the account: the window starts on the login page, and its settings stay hidden until the password is given. I have not yet checked what the window does when the identification is missing and the status is IdentificationFailed. It probably treats "not identified" as "no account yet" and lets the settings link through, or it decides the lock only once an identification arrives. Either way the settings would show for an account whose password nobody has typed. The lock has to follow the account the settings belong to, not whether the account service answered this time.

I am not going to read IdentificationFailed as a first-run state that opens the settings freely. An outage is not a new setup, and the stored settings are still the account's. The window's lock decision needs to look at the lock state the service reports, whatever the identification outcome. The window code, and probably the agent status handling, still need a look to see where the unidentified case goes around the lock.

The test builds the "locked" script so that it pushes a null setIdentification, followed by a setIdentificationError with code 31 and "Connection refused". It waits for IdentificationFailed, settles, and then shows the window. It checks five things. loginMode() is 1. Activating the "agent:showsettings" link leaves the window on loginPage. clbFilter and clbCommonSettings are not visible. Nothing has been sent to the service since the settle, so the locked window neither tries to sign in on its own nor asks for anything.